Several GUI window test files each build the same fixture from scratch: an installation, a session, a recording operator, a window context, the working tables at startup, and a helper that shows a window and waits for it to become active. The conversion recheck test has its own copy. Keeping these copies in step is tedious and they can drift apart. The conversion window test should use one shared setup instead of its private duplicate, and it should behave exactly as it does today.

Right now the ConversionWindow fixture derives from test::WithGuiApplication and ::testing::Test. It owns a test::Installation, an app::Session keyed from the installation's keyring, a test::RecordingOperator and a gui::WindowContext. Its constructor creates the working tables at startup and rebuilds the register on the installation's server. It also has an open() helper that shows the FrmRecheck window, activates it and asserts with QTest::qWaitForWindowActive. The nodal window fixture repeats almost all of this. The generation window test repeats the show-and-wait part.

I'll make ConversionWindow derive from a shared test::InstalledWindows base and keep only its actype() query helper. That base should own the members, the working-table setup and an open() helper, probably one that takes a widget reference so both FrmRecheck and QDialog windows fit. The show-and-wait step goes into a free showActive() helper next to child() and keep(), so the generation fixture can use it too. It uses ASSERT_TRUE, so it has to return void. The includes for GuiTestApplication, WindowTest, app/Installation and store/WorkingTables can be dropped from this file. No new test is needed. The existing conversion tests should still pass, which shows the shared fixture sets things up the same way.